Writing the JSON answer for a calculation request builds each field's JSON from its text every time, even for fields the reader left at their page defaults, which are most fields in most requests. Those fields should come out of pieces made once, and the output must stay byte-for-byte the same.

CalculationRequest holds a view for each field's text, filled from the page's table wherever the request does not name the field. Once that is done, a default text looks no different from one the user named. So the JSON writer cannot know which fields could use the page's prebuilt default JSON, and it escapes and writes every field from its text. It could compare views by pointer and size, the way IsTheText did. But that ties correctness to where a view happens to point, and it means a check for every field. A better fix is for the reader to record in the request which fields it defaulted. I add a std::uint32_t bitmask, one bit per field index, and a static_assert that kMaxFieldsPerPage fits in 32 bits. The mask defaults to 0, so any request built some other way is still written from its texts.

The one invariant is that anyone who changes a text has to clear that field's bit, or the answer will show the default. I will state this next to the member. ParseCalculation has to set the bits for fields it did not find, and the JSON writer has to use the page pieces for the marked fields. A randomized test should build requests that name random subsets of fields with odd texts (escapes, UTF-8, empty). It should assert that defaulted equals the complement of the named set within the rule count. Then it should compare AppendJsonResult output against a copy of the request with defaulted set to 0.